When a later launch hands a scheme over to the running clock while one of its modal windows is open, such as a file dialog or an editor question, the scheme loads at once. The code that opened that window then goes on with elements that are gone. The handed-over scheme should wait until the modal window closes, and the clock should still come to the front right away.

Right now the run function connects ClockInstance::requested to a lambda. The lambda calls clock.loadSchemeAsUser(path) when the path is not empty, then calls clock.bringToFront(). A modal window runs inside the code that opened it. If a request arrives during that nested event loop, the scheme is swapped underneath that caller. When the window closes, the caller continues with the old scheme's elements, which no longer exist. I'll move the handling into a CVelmoraDlg member, takeHandOver. It brings the clock to the front first, returns if the path is empty, and defers the load while QApplication::activeModalWidget() is non-null.

I'll defer by retrying on a single-shot timer with a short fixed retry constant. I prefer this to queuing a list of paths or hooking into each dialog's close, because every modal window is covered in one place. A member slot also keeps the app code to one connect and makes the behaviour testable on the dialog. A test should open a modal widget, request a path, and check that the scheme is not loaded yet. Once the modal closes, it should be loaded. An empty path should only bring the clock to the front.